The bit-reading and drawing-primitive decoding file does not match the layout the project's formatting style produces. Short switch cases sit on one line with their return, some trailing comments on consecutive lines are out of line with each other, and one declaration is wrapped although it would fit on a single line. The same kind of drift shows up in a few neighbouring files. I want these files brought into the standard layout with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

The decoder file reads DWG-style bit fields through `BitReader` and turns graphics primitives into entities in `Decoder`. Its layout has drifted from the rest of the codebase. `bitShort`, `bitLong`, `bitDouble` and the delta-double reader put each short case on the same line as its `return`, as in `case 0: return previous;` or `default: return 256;`. The `primitive` dispatcher does the same for `kPolygon`, `kLwPolyline`, `kLayer`, `kPushMatrix` and its `default`. Cases that already had several statements, such as `kPopMatrix` and the byte-copying cases in the delta reader, were laid out one statement per line, so the style is mixed within a single switch.

This is probably an artefact of hand-editing. The project style evidently does not allow short case labels to share a line with their body, and it aligns trailing comments on consecutive lines. In the polyline reader, the three optional-field reads (bulges, vertex ids, widths) carry trailing comments that do not line up, because the middle line is longer. In `text`, the `utf8` declaration is broken after the `=` even though the whole expression fits within the column limit. None of this is a bug, but every later edit that reformats the file will drag these lines into unrelated diffs.

I am going to let the formatter produce the result rather than fix the spots by hand. Hand-fixing risks disagreeing with the tool on details, such as how far the trailing comments are padded. I am also not fencing the switches off from formatting to keep the compact one-line cases. They are readable, but an exemption would be a standing exception in a file that otherwise follows the style, and the expanded form is what the other switches in the codebase look like. Changing the style settings to allow short cases on one line would reformat far more code than this.

The main thing to get right is that nothing changes meaning. Each case must keep its exact return expression, and the casts to `std::int16_t`, `std::int32_t`, `int` and `long` must stay as they are. The fall-through pairs in `primitive` must stay adjacent with the first label empty, so that `kPolyline` still shares `polyline(body, false)` with `kPolygon`. Likewise `kText` must still fall through to `kText2`, and `kUnicodeText` to `kUnicodeText2`. Only spaces before the comments move on the three optional-field lines. The `bits.ok()` and count bound check after them stays untouched. The joined `utf8` line still chooses between `Utf16ToUtf8` and `context_.codec.toUtf8` on `unit == 2`.

The same pass touches other files with the same kind of drift. The `WideCharToMultiByte` length call in the code-page converter gets rewrapped, and so does the temp-folder path in the DXF host test fixture. There is also unrelated work nearby: `OneLine` moves out of the JSON reader behind an `ErrorText.h` include, and the in-place DXF save test is dropped in favour of the end-to-end test its header now points to. Those changes deserve their own review and should not be mixed up with the formatting here.

No new test is needed for a layout-only change. What pins it down is that the build still succeeds and the existing decoding tests for polylines, text and layers still pass unchanged. Running the formatter again over these files should then produce no further edits.